The admin command line accepts input it should turn away. Account addresses with nothing before or after the "@" are probably taken as valid. Stray extra words, misspelled options, repeated or contradictory options, and values that are not plain numbers or yes/no may be ignored or half-applied instead of stopping the command. Adding an account together with its hosts and groups can fail partway and leave an account behind. A refused command should exit 1, a mistyped one should exit 2, and in both cases nothing in the store should change, because operators script these commands.

The admin test already runs a table of bad commands and checks the exit code of each, 1 for a refusal and 2 for a usage mistake, and, once after the whole table, that the host listing is exactly what it was before. I want to extend that table instead of writing new tests. The same promise covers the new cases: say so, and change nothing.

The address check probably only looks for an "@" and no spaces, so "@example.com" and "user@" get through. Both need a non-empty local part and a non-empty domain. The other gaps are in option parsing. "ban" with a trailing word, "echo clear --force", "serve --htpp", and "account set --intreval" all have to be usage errors. So do these values of "--interval": "1e9", which a lenient number parse might accept as a float or as a prefix, a second "--interval", "--enhanced maybe", and "--error" together with "--no-error". I plan to parse every word strictly and reject anything leftover or repeated before any store call, so that a bad "set" cannot apply its first valid option. For "account add" with "--host" and "--group", the order matters. I check the host name's syntax, that the host is not already taken by another account, and that every group member is one of the hosts being added. All of that happens before the account is created, or else the whole thing runs in one transaction. Checking up front means the errors can say which word was wrong.

The test should pin down both halves. The host listing must stay the same. The notices reply must still carry its remoteinterval of 600000, which shows that no partial "account set" applied. And "ban new@example.com" must exit 1, which proves that none of the refused "account add" cases left an account behind.